The planar reader and writer handle only 8-bit and 10-bit samples in separate Y, Cb and Cr planes. Common layouts are refused: 12-bit 4:2:0, 4:2:2 and 4:4:4; 16-bit grey; and formats that interleave Cb and Cr in one row, such as NV12/NV21 and P010. P010 also keeps its ten-bit levels in the high bits of each word. These layouts should unpack to host samples and pack back exactly where they are representable. Out-of-range words should be clamped as the 10-bit path does today, so GStreamer elements and Y4M files in these layouts work.

Today `Depth<kBits>` knows only two depths. Its `kShift` is 4 for 8 bits and 2 otherwise. `LoadSample` clamps every word to a literal 1023, and `LumaLevel` and `ChromaLevel` assume the shift is positive. `SetPlanarKernels` fills two depth rows, using index 0 for 8 bits and 1 for 10. Chroma is always read as sample `x / kSx` from a plane of its own. So a 12-bit or 16-bit depth has nowhere to go. A row of interleaved Cb/Cr pairs would be read at the wrong sample positions, and a P010 word would be read as a value up to 65535 and clamped to nonsense.

The host works in twelve-bit units, so I want the shift written as `12 - kBits`. That gives 4, 2 and 0 for 8, 10 and 12 bits, and -4 for 16. A negative shift means the host holds fewer levels than the format. Converting a level to the host then has to divide with rounding half up, and converting back has to multiply. I'll put both directions in one place. A level-to-host helper serves luma and chroma. Chroma is the level's host value minus the zero's host value, so rounding treats the zero consistently. A single mean-to-level helper either rounds and shifts right, or multiplies when the combined shift is negative. It then adds the zero and clamps to `kMax`. `LumaLevel` and `ChromaLevel` become thin calls into it. The clamp in `LoadSample` uses `kMax` instead of 1023, so 12-bit words above 4095 read as 4095.

For pairs I'll keep one unpack and one pack routine rather than writing separate ones. A `kPairs` flag makes chroma sample k sit at sample 2k. `cb` and `cr` then point into the same row, probably one sample apart, and the caller swapping them covers NV21. When words come in pairs with more than 8 bits, as in P010, luma and chroma both hold their level in the high bits. `LoadSample` shifts right by `16 - kBits` and needs no clamp, so the low six bits are dropped. `StoreSample` shifts left, leaving the low bits zero. Byte pairs (NV12) take the ordinary 8-bit path.

In the kernel table I'll stop setting every layout at every depth and set only the ones that exist. Planes go at 8, 10 and 12 bits. Mono goes at 8, 10, 12 and 16. Pairs go at 8 and 10 only. That needs a depth enum with 12- and 16-bit entries and two pairs layouts, 2x2 and 2x1, in the dispatch arrays. Each tier's `kUnpack` and `kPack` templates must also accept the extra `kPairs` argument. The SIMD helpers currently clamp 10-bit stores to 1023 and add the chroma zero inside `StoreMeans`. Those should become plain sample stores plus an in-order pack, so the depth-specific clamping and zero are no longer baked in at 1023. The SIMD tiers' loops still need checking for 12 bits, the negative shift and pairs, and for whether they fall back to this scalar code.

For 16-bit mono the edge cases are rounding and range. Level 8 maps to host 1 while level 7 maps to 0. The largest host sample times 16 must clamp to 65535. With an odd width in pairs layouts, the last chroma pair covers one column, and the pair offset still has to apply there.

Tests should round-trip every new Y4M layout (422p10, 444p10, the three p12 layouts, mono16) at odd and even sizes. They should check that a 12-bit word of 4096 or 0xFFFF reads as 4095. They should check 16-bit half-up rounding and the 65535 ceiling, and a scale test at scale 1, zero 2048, max 4095. The GStreamer comparison should cover NV12, NV21 and P010 with random low bits against the matching planar Y4M layouts.